Filling a regulator's figures from a built-in part of the table is only reachable through the supply page's code. The design-file reader also needs it, to check that a saved design's figures for a built-in regulator really are that part's. It should be available to both places.

Right now PutRegulator is declared in this header, next to the conversions between the supply page's texts and RegulatorTexts, and it is defined in the matching source file. It writes the figures a part fixes: its output unless the part is adjustable, its dropout, its input limits, Iq in mA (the adjustable one's from its R1) and the rest. The design reader now needs the same figures, under both separators, to check a file's entries against the built-in part. That reader includes the parts headers but not this page-level one. So I move the declaration, with its comment unchanged, into the regulator header beside MountingByKey, and the definition goes along with it.

Keeping it in the page header would make the file reader depend on UI code, so I don't do that. Callers on the page probably keep working through the header include, but that still needs a check. A test should check that PutRegulator gives the same texts as before, for a fixed part and for the LM317.